The report's CSV export reads the grid and the summary from the screen while it pauses between rows. If the user runs another report, switches tab or picks another period during the export, the file mixes two reports or the export fails. The file should hold the report exactly as it was when the export began.

Today write_grid_lines takes the live StringGrid. It writes the title row, takes row_count once, and then for each data row calls before_row before reading that row through grid_row. For the report CSV, before_row is the pause plus pending events, so anything the user does there reaches the grid between rows. If the grid shrinks, grid_row refuses the missing row with std::out_of_range. If it is refilled, later lines come from the new report. The period title is read at the start, but the summary is read only at the end, so it can also belong to a different report. A bounds check would avoid the exception but would still mix the two reports. Locking the controls during the pause would be far more intrusive.

So I copy everything the file needs (title, every grid row, summary) before the first pause. write_grid_lines then takes the copied rows instead of a grid. With an empty copy it writes nothing, rather than trying to read row 0 of an empty grid. The statement files call it with grid_rows of their grid; they pass no before_row, so their output should not change. The print sources probably need the same treatment, because their printout also pauses between rows. A test should use a before_row that clears the grid and changes the summary, then check that the file still matches the original report. A second test should check that an empty copy writes no lines.